Storing an uploaded picture (an attachment upload or a new avatar) is slow and memory-hungry when the picture is large. The whole picture is decoded to check that it really is a picture, and this happens while the store is locked, so one big upload holds up every other request. Several uploads at once each hold a fully decoded picture in memory. Damaged or non-picture uploads must still be refused, and an avatar given as an address must still be accepted. The check should no longer block other requests, and the memory it uses should stay bounded.

Today `storeUpload` takes the base64 text, decodes it, and runs `platform::media::Picture::decode` on the bytes before it inserts them into `uploads`. Handlers reach it from inside `answer`, which runs the handler under `locked(...)`. So a full picture decode happens while `mutex_` is held, and every other request waits for it. `decode` also produces the whole image, so several uploads at once each hold all of their pixels.

I want the check to happen in `answer` before the lock is taken. The login already follows this pattern: it compares the password outside the lock. A new `checkPicture` step picks out the carried picture by action: `sAttach` for "attach/uploadpic" and `sAvatar` for "member/editprofile". It skips empty values and values starting with "http", because an avatar may be an address rather than a picture. It decodes with `decodeToFit` at a small 64×64 fit. That still reads the picture through to its last row, so damage is caught, but only a few rows are held at a time. Some formats decode only whole, so I also serialise the checks with a separate `checkingPicture_` mutex, which keeps simultaneous uploads to one picture's memory. The check runs only when `sessionMemberId` finds the SID, and that lookup is briefly locked. This way a request without a session costs no decoding. On success the decoded bytes go into `Params::setPicture`.

To allow that, `answer` takes `Params` by value. `Params` gains a `picture_` slot. `storeUpload` takes the raw bytes and always returns the new name, because validity has already been settled. The upload and profile handlers then need to read `params.picture()` instead of the base64 field. They should refuse a carried non-address value when `picture()` is empty. I still need to check both handlers for exactly that behaviour, and to look for any other callers of `storeUpload`.

Tests should pin down the following. A valid picture is stored and can be served. A damaged picture and bad base64 are refused by both actions. An "http…" avatar is kept as an address. A request without a valid session stores nothing. The header comment should also say that the picture check runs outside the lock.